The step where the user reads many new articles is too slow. One byte value in sixteen asks for 272 articles, and the rest still ask for up to 120. Most inputs should stay cheap, while the large, long-id case that crosses the copy and text bounds stays reachable.

In `Session::ReadManyArticles` the count today is 272 when `choice % 16 == 15`, and otherwise `8 * (1 + choice % 16)`, so from 8 to 120. Long ids of 3000 'p' characters come whenever bit 0x20 is set. The comment explains why 272 matters: at four late copies an article, that many pass the bound of copies, and 96 with long ids pass the bound of their texts. But with one byte value in sixteen hitting that case, and even ordinary bytes reading dozens of articles with long ids, expensive events come up far too often. Each one costs about as much as a thousand short inputs.

I will keep only two byte values for the big case: `choice >= 0xFE` gives 272. Everything else reads `1 + choice % 8` articles. Long ids come when `choice == 0xFE` or bit 0x40 is set. 0xFF has that bit too, so both big values carry long ids, and the text bound stays reachable. I'll update the comment to match. A test should check that 0xFE and 0xFF report 272 articles with long ids, and that other bytes report 1 to 8 articles.